The game's main window is hard to use with a screen reader. The menu bar, the practice and intensity combo boxes and the caption panel have no spoken names. The top line of the window (month, week, school year, rank and title) is spread over separate labels that are never read as one line. The caption panel's only text is its tooltip, which is markup. Each of these should be announced with clear Japanese names. Players should also be able to choose, from the settings menu, to skip the opening movie every time, as a display preference.

Right now build_menus makes the file and settings menus with object names and fonts, but the menu bar itself has no accessible name. build_controls places Combo1 (the practice list) and Combo2 (the editable intensity box), and neither has a name a screen reader could speak. Combo2 is editable, so focus sits in its line edit, and that child is probably what gets announced. A name on the combo alone may not be enough, so I'll copy the combo's accessible name onto lineEdit() as well. show_caption only sets a tooltip made of HTML with the name escaped. A reader would either read that markup or read nothing, so I'll also set the panel's accessible name and description to the plain name plus suffix.

The top line is the harder part. Month, week, year, rank and title each live in their own QLabel in m_shown, and show() updates one field at a time. I'd rather not add a container widget just for speech. Instead, each time a label's text changes I'll rebuild the client widget's accessible name from the current texts of the tuki, hiduke, gakunenn, imadannkyuu and syougou labels, joined with 月, 週目 and 年生. I read them through property("text") so nothing depends on their concrete type. Any label update can then change the spoken line, but the QLineEdit branch is a different kind of field, so I'll leave it alone. One edge case: labels that haven't been filled yet add empty strings, so early on the name may read oddly, for example "月週目 年生", until every field has its first value.

For skipping the opening, I'll add a checkable action, opuninngutobasu, to the settings menu next to the BGM toggle. It is exposed through skip_opening_action() in the header. Its comment says it belongs with the player's display choices and not with the saved player, so whatever owns those display settings has to check the action and persist it. That wiring, and passing the flag into Form2::open(bool), is the other side of the change and needs a look there. I won't connect a handler in Form1 itself, because Form1 doesn't decide whether the movie plays.

Other pieces land alongside this: accessible names and descriptions on the scene canvas and sight strip, on the about page, and on the title screen's movie and menu labels. Those title menu labels also become keyboard-focusable. Form1's part stays small and doesn't change behaviour.

A test should find the widgets by object name (Combo1, Combo2, the panel) and check their accessibleName. It should check that Combo2's line edit carries the same name. It should call show() for each of the top-line fields and assert that the client's accessible name is the expected joined string. It should check that after show_caption the panel's accessible name and description are the plain text with no markup. Finally, it should confirm that skip_opening_action() returns the checkable action in the settings menu with the expected object name and text.